Today, writing a results file truncates it in place. A crash or a concurrent reader can therefore see a half-written file. Replacing a regular file should show either the old content or the new, never a mix. The fix should keep the file's permissions and any symlink, and writing to devices such as /dev/stdout should still work.

The header promises only that WriteTextFile returns true when the whole text was written and the file closed cleanly. The old implementation probably opened an ofstream with truncation, which is the same thing the new WriteThrough helper still does. That leaves a window where `path` is empty or partial. The usual fix suggested by the code is not to keep streaming in place. Instead I write to a new ".<name>.XXXXXX" file in the same directory, fsync it, and rename it over the target. Staying in the same directory keeps the rename on one filesystem. The 0666 creation mode lets the umask and default ACL apply to a new file.

Several edge cases need handling. A symlink must stay, so I replace its target, not the link. Non-regular files (devices, FIFOs) cannot be renamed over, so they keep the straight write. An existing file's mode bits carry over. Its owner carries over only where fchown succeeds. On any failure the temporary file is unlinked and `path` is left untouched. Tests should check the content after a write and that permissions are kept. They should also check that a link survives, that /dev/stdout-style paths still work, and that no temporary file is left after a failure.